Favourites (bus stops, places, roads) have no limit per account, so one account can keep any number of them. Adding a place or deleting a public-bicycle favourite does its duplicate or match check by reading every payload the user keeps. Listing a page of favourites also holds the store lock while it parses each row and works out each road's live traffic state. The wanted outcome has three parts. Each account keeps at most a hundred favourites of each kind, and one more is refused with a clear message. Accounts already over the limit still see their favourites listed. Look-ups touch only the rows they need, and the shared lock is held only while reading.

Today `favourites` takes `store.lock()` and keeps it for the whole request. It steps the page query, parses each payload into a `Record`, sets the id key, and for road lists calls `roadState` on each row. Only after all that does it count the total. So the store stays locked through JSON parsing and through however long the traffic look-up takes. Every other request waits on that. My plan is to step the page query inside a scope under the lock and copy each id and payload text into a vector of pairs. I also reset the query and run the total count inside that same scope. Once the scope closes, I parse the rows and fill in road state. That also keeps to the rule the existing comment states: a road's state is the traffic's now, never a kept one. The page SQL itself moves to the shared `favouriteSql::kNewest` with the same binds, so the lists here and in the other list readers use one statement.

The second problem is cost that grows with the account. `addPlaceFavourite` runs one `count(*)` with an OR. One branch matches name plus coordinates through `json_extract`. The other branch, used only when the code is non-empty, matches appId and code. An OR over extracted JSON cannot use an index, so it reads every place the user has. I am splitting it into two `SELECT 1 … LIMIT 1` queries. `kPlaceNamed` matches on the `item` column and then checks the coordinate tolerance. `kPlaceCoded` matches on the `code` column, and I run it only when the first query finds nothing and `code` is not empty. That keeps the old `?6 != ''` guard. The bicycle delete in `deleteFavourite` changes the same way: it uses `kDeleteBicycle` on `code = '103' || char(31) || ?2` instead of two `json_extract` comparisons. Both rely on the store computing `item` and `code` from the payload, and on indexes over them. I still need to check that the schema code adds those columns. I also need to check that `item` for a place is the place name and `code` is appId joined to servPosCode, or the new queries will miss rows the old ones matched.

Third, there is a cap. Right after the duplicate check, and still under the guard, I call `favouritesFull(store, user, "place")`. If it returns true, I refuse with `favouritesFullText("place")`. The duplicate check runs first on purpose. A user who is at the limit and adds something they already have still gets "已收藏", not the limit message. The bus-stop add path gets the same check elsewhere, and `favouritesFull` is documented as needing the lock held, which it is here.

Accounts that already kept more than the bound before it existed must not lose anything. The paged list uses the client's own rows and offset, so those accounts still reach every row. The total stays an unbounded `count(*)`, so paging stays correct. Only adding is refused. The unpaged readers elsewhere now stop at the newest hundred, which is the documented trade-off.

`kPlaceCoded` does not filter on `kind = 'place'`. That is fine only if `code` is set on place rows alone, so this needs a look. The failure path of `deleteFavourite` still depends on `store.changes()` right after the delete, and that stays the same.

Tests should cover these cases:
- A list page returns the same rows, order and total as before.
- Road rows get their state from `roadState`, not from the stored payload.
- Adding a place refuses a duplicate by name and coordinates.
- Adding a place refuses a duplicate by appId and code, and skips that check when the code is empty.
- At a hundred places, a new one is refused with the full message, but an existing one still gets "已收藏".
- Deleting a bicycle favourite by code works, and someone else's favourite reports "收藏不存在或已删除".